The About panel's keyboard-shortcuts line ("Shortcuts: Ctrl+O Add   Ctrl+Return Convert …") is too wide for the panel's credits column. Today it wraps at whatever space happens to fall at the edge. That can split one tip from its key, for example leaving "Ctrl+Return" on one line and "Convert" on the next, or leave a single tip alone on a line. When the line does not fit, every tip should stay whole, in two lines of about equal width. When it fits, it should stay on one line as written. The panel should also look like the window's other cards, with their fill and thin outline, not a bare dialog background.

Right now `fillCredits(document, credits, palette)` writes each credit piece into its own block and gives styled pieces the centred styled format. The tips line reaches the text edit as one long paragraph. The edit wraps it with `FixedPixelWidth` at 320, so the layout breaks at the last space that fits. The tips are separated by three blanks, but each tip also has a single space inside it, such as "Ctrl+O Add". The wrapper can't tell these apart, so it may break inside a tip, or leave one tip as a short orphan on the second line. The dialog itself is a plain `QDialog`, so it shows the default window background and not the card look the rest of the window uses.

I want to decide the break myself before the text reaches the document. I'll split the styled text on the three-blank gap and measure it with `QFontMetricsF` in the piece's own `format.font()`. If it fits the width, it stays as it is. Otherwise I try every split point between tips and keep the one whose wider half is narrowest. I join the two halves with `QChar::LineSeparator`, which keeps them in one block. That matters because the height code takes the last block's bounding rect, and the tips must remain the last block starting with "Shortcuts:".

I considered two other ways and rejected both. Non-breaking spaces inside each tip would stop splits within a tip, but the wrapper would still pick a greedy, lopsided break and could still leave a lone tip. Separate blocks would change the document's structure and the height calculation. A manual line separator gives both balance and integrity.

The guard cases are a width of zero or less, fewer than two tips, or text that already fits; in each, the text comes back untouched. The first tip carries the "Shortcuts:" label with two blanks after it, so splitting on three blanks keeps the label attached to the first tip. I'm not guaranteeing that a balanced half always fits a very narrow width. At the widths I care about, each half should be well inside the column.

To make the break agree with the real layout, `fillCredits` needs a width argument. I'll name the 320 once as a constant and use it for the fill call, `setLineWrapColumnOrWidth` and `setFixedSize`, so the three values can't drift apart. Any other callers of `fillCredits`, probably only the tests, need the new argument, and I still need to check for others. For the panel, a small `QDialog` subclass overrides `paintEvent`. It picks dark or light from the window colour's lightness (below 0.5 means dark) and fills with (37,37,37) or white. It then draws a one-pixel outline, white at 0.12 alpha in dark mode and black at 0.16 in light mode, inset half a pixel so it lands crisply on the edge.

The test should lay the document out at 320 and at 260 and read the tips block's lines from its `QTextLayout`. It should check that there are exactly two lines and that every tip on them is whole, meaning each contains its space or is the bare label. It should also check that each line has at least two tips. A second case, at a width of 2000, should show the text unchanged on one line, ending in "Ctrl+L Logs   Ctrl+, Settings", with no line separator.